In the desktop program, projects that contain speech texts (.speak files) do not get their spoken clips made during a normal run, so their plans skip them. The app run should bring up speech along with its other services, so that speaking projects produce their clips the way the tests now expect.

TApplicationRun currently brings up settings, language, player definitions, the log, dialogs, hints, translation, the sound player and the data module, and then takes them down in reverse. Nothing in it registers a speech clip provider. Planning apparently now asks a global speech-clips hook for clips: the source-list test expects "A\\Intro.mp3" to appear next to a.mp3 once clips are set, and the project tests install a fake because loading rebuilds the plan. So in the real program the hook probably stays null, and speaking projects never get their clips. I create a TSpeechDataModule in the constructor from CreateHostSpeechEngine() and TSpeechSetup::ForUser(), right after the data module, and register it with SetSpeechClips. The class comment gets a mention of it, and there is a SpeechModule() accessor to match DataModule().

For teardown I keep the existing pattern the sound player follows. First SetSpeechClips(nullptr), then reset the module, so the global never points at a freed object. That happens before the data module is reset, which mirrors the construction order. The host engine comes from HostServices, the same way the sound player is created, so tests can keep using fakes rather than the real engine. There isn't really a test for the run itself. The behaviour is covered by the planning tests that use TFakeSpeechClips: a .speak file yields a planned .mp3 clip, and no .speak file shows up in the export.